Before the Qt menu library is read ahead, the launcher checks whether the system's Qt core library loads by forking a child process just to try loading it. That is an extra process on every start. A failed fork counts as "loads". Even a desktop without Qt still reads the Qt menu library's head and tail on the way to GTK, which from a CD means seeks. I want the Qt check to read nothing of the Qt menu library when the system lacks Qt's core. The decision and fresh-run logic must still describe every outcome correctly.

Today `checkSystemQt` calls `qtCoreLoads`. That function forks, has the child `dlopen` libQt6Core.so.6 with `RTLD_LOCAL`, and reads the exit status. It treats a fork failure, a wait error other than EINTR, or an abnormal exit as "loads". Its answer only decides whether `readAhead` runs. `readNeeds` always runs afterwards, so a system without Qt still reads the library's tables before `librariesServe` finds the core missing and the check fails. The child process and the tables read are both waste on the path that matters most: a desktop without Qt, starting from a CD.

The check already loads Qt's libraries into this process, with `RTLD_GLOBAL`, whenever they serve. So I can load the core here, directly and first, with no child to ask. The core is a library every Qt menu library needs, so loading it early adds nothing that the check would not load anyway. I'll pull the load-and-record logic out of `librariesServe` into a helper, `loadFromSystem`. It dlopens one soname, sets `loadedQt` for a `libQt` name, and on failure adds the loader-named library to `found.missing`. When asked, it also records `kLibraryMissing` with the loader's text. `librariesServe` then calls it per needed library and passes `!failed`, so only the first failure becomes the finding, as now. `checkSystemQt` calls it for `launcher::kQtCore` and returns at once if the core does not load, before `readAhead` or `readNeeds` touch the file. `qtCoreLoads` and `<sys/wait.h>` go away.

I considered keeping the probe but making it cheaper, for example by searching library paths myself. That would disagree with the system loader, which is the authority the rest of the check relies on. Loading in-process gives the same answer the later load would give. A second `dlopen` of the core inside `librariesServe` is probably just a reference-count bump.

The real consequence is ordering. Qt's core is now loaded before `readNeeds` runs, so a library that is unreadable, or that needs a newer glibc than the system has, fails the check with Qt already in the process. `loadedQt` is true, so by the one-toolkit rule this must start a fresh run for GTK. `DISCMENU_NOT_QT` must then be able to carry those findings. In the decision code, `kStateFindings` gains `kUnreadable` ("unreadable") and `kOldGlibc` ("old-glibc"), each with one required detail. Its comment should say the core loads before the menu library is read. The header comment at the top of this file needs updating the same way: the preload sentence and the list of fresh-run causes now include a menu library needing a newer C library. For the name, I'd add `kQtCore` next to `kBundledCore` and build both from one spelling, so the bundled path and the system soname cannot drift apart.

Edge cases: when the core fails to load, the finding is `kLibraryMissing`, naming whichever library the loader blamed, with the core as the requester if that differs. `loadedQt` stays false, so GTK is checked at once in the same run. When the core loads but the library is unreadable, the finding's detail is the read error text. Whether readNeeds reports an old C library before or after other problems I should still look at, but either way Qt is already loaded.

Tests should pin the new encoding. A fresh run reads back `kOldGlibc` ("2.38", with its sentence) and `kUnreadable` (with the error text). `encodeEarlierRun` should now refuse only findings that load no Qt, such as `kServes`, `kNoMenu`, `kGtkTooOld` and `kUnknown`. The malformed-state list should use "gtk-too-old" as its no-Qt example instead of "old-glibc". A decision case should also cover the path where Qt's core loaded, the C library is old, the GTK menu needs a newer glibc too and the bundle needs newer glibc, and check that the message explains all three.